Today every frame a connection sends outside a read, such as a heartbeat or a channel operation, is written to the socket at once, one write per frame. Frames sent in the same turn of the event loop should share one write, made before the loop next waits. Any output still held back must not be lost when the connection is destroyed or the loop is stopped.

The connection's state writes output as soon as it has any, so a burst of frames costs one syscall each. I want the state to be able to ask whether it may hold output until a flush. That answer has to come from the handler, because only the event loop knows when its turn ends. TcpConnection therefore implements the state-side defer by forwarding to the handler, and returns false once _handler is null. TcpHandler's default also returns false, so existing handlers keep writing immediately. LibEvHandler says yes only while it holds a record for the connection, since after onDetached nothing would flush. TcpConnection also gets a public flush for the handler to call before it waits.

The risky case is a connection destroyed, or a loop left through ev_break, before that turn ends. The destructor therefore flushes the state first, before it stops monitoring the fd and drops the handler. Tests should check three things. Two heartbeats sent outside a read are queued together (16 octets) and leave in one non-blocking ev_run. A close asked for behind a held frame lets that frame go first. A connection destroyed while a frame is held still delivers it.